Some label templates hold several layouts of the same part, such as Rayfilm CD06 (box), which has four. In the stock sheet list these all appear under one identical description, and they cannot be told apart or entered as individual formats of their own. Each layout should get its own description, numbered the way an import of the template file names them (" - 2", " - 3", ...). This should hold both for the shipped index and for an index read from text.

Today stockSheetsOf builds one StockSheet per template layout and parseStockIndex builds one per line. Neither looks at whether a description repeats, so several layouts of one part end up with the same description. Adding one as an individual format then collides with the next. Their file names already differ (rayfilm_cd06__box__2.vrl and so on), so only the descriptions need work. I'll run one pass over the finished list in both functions rather than numbering inside the template loop, so that both sources behave the same. The first sheet with a given description keeps it. Later ones get " - n" with n starting at 2. A description can already be taken by an earlier sheet's plain text, for example one literally called "Test 1 - 2", so I keep a set of every description in use and skip candidates found there. I also keep a per-description counter so numbering goes on from where it stopped.

If the base text is long, adding the suffix could push it past MaxDescriptionLength, so I cut the base to leave room for the suffix. format.description has to follow the new description, with commas turned into full stops as elsewhere. Tests should pin down the four Rayfilm descriptions and their file names, the step over a taken name, and the cut for a 60-character text.